The phrase buttons misbehave in two ways. A button whose phrase is empty still sends "says: " with nothing after it, and it starts the cool-down as if something were said. A blank phrase, or "/me" with nothing after it, should send nothing and leave the buttons ready. Separately, the cool-down runs on real time, so the tests sit and wait for it to run out and can never check exactly when it ends. The cool-down should be testable with time moved by hand, and it should end only once its full length has passed.

Today a click on a phrase button sends the text and starts a cool-down. During the cool-down `phraseready()` is false and further clicks are dropped. Both tests that touch this poll `phraseready()` through `waitFor` for up to 2000 ms of wall-clock time. That makes them slow, and it tells me nothing about the boundary: a cool-down that ends a little early or late passes just the same. The emptied-phrase cases pin the behaviour I now think is wrong. Button 2 with no text sends "CMD_action+2+says: |clBlack", both in the sending-rules test and after the Tphrases dialog empties a button.

For time, I want the cool-down to read a clock I can replace. I'll pull it into a small object of its own with a length, a clock function, `start()` and `ready()`. `PhraseButtons` then gets a setter so the tests can hand it a lambda returning a `qint64` that they move by hand. A shorter real timer would still be flaky and still blind at the edge. Faking the event loop would be far heavier than one injected function. The default clock is probably a monotonic elapsed timer. The default length should be a named constant on the cool-down, so the tests step by exactly that amount rather than repeating a number.

The boundary rule I'm fixing is that the cool-down is still running when exactly its length has passed and is over one tick later. Ready therefore means elapsed is strictly greater than the length. Before any start it must be ready whatever the clock reads. The standalone test starts the clock at -40 on purpose, so I can't use zero or a negative start time as a "never started" marker. It needs an explicit flag or an optional. A second `start()` has to count from the new now, not the first start.

For content, I'll decide "nothing to say" on the phrase after trimming. An empty string and "   " are nothing. So are "/me" and "/me ", because the /me form with nothing after it has nothing to act out. Such a click sends nothing and starts no cool-down, so `phraseready()` stays true. Only the emptiness check trims, though. A phrase of " x" still goes out with its leading space as "says:  x", so the check must not rewrite the message itself. "/me dances" keeps going out as "CMD_action+2+dances|clBlack". The existing rule that a send failure starts no cool-down should sit well with this: the cool-down starts only after an actual successful send.

The test `Row` keeps `nowMs` at 5000 and wires it in through the new setter. The cool-down test now checks several things: one click sends, and a click at exactly the length is ignored. One millisecond later the buttons are ready, a click sends the second phrase, and the buttons go not-ready again. The sending-rules test moves past the cool-down by the length plus one, then clicks buttons 2 to 5 filled with empty, blank, "/me" and "/me ". It checks that each click leaves the buttons ready and that only the "dances" message was ever sent. Then it sets " x" and checks the last message. The Tphrases test now expects nothing sent from the emptied button. A separate test drives the cool-down object alone.

Beyond this test file, the phrase buttons' header and source need the clock hook and the new emptiness rule. The help text that describes phrase buttons probably deserves a look to see whether it mentions sending an empty phrase.